The JPEG encoder and decoder only work with a PixelRaster. Encoding reads pixels from a raster (1 or 4 channels), and decoding writes into a raster whose size also sets the largest stream accepted. Code that keeps its pixels in another form has to copy them into a raster first, and copy them back out after decoding. We want to encode from, and decode to, any row-oriented pixel source or target. The size limits and the existing raster-based behaviour should stay exactly as they are today.

Today CompressRaster builds each scanline by calling RasterByte for every pixel and channel. RasterByte clamps x and y to the raster, because the stream may be larger than the image, and it repeats the grey byte for single-channel rasters. On the decode side, DecompressInto refuses a stream wider or taller than the raster. It then hands each row to StoreDecodedRow, which either expands to four channels with alpha 255 or reduces three components to grey using the 77/150/28 weights. All of this hard-wires the PixelRaster layout into the codec core.

I will replace the raster with two small callback structs, one per direction. The reader fills a width-pixel RGB row for stream row y. The writer receives a decoded row of 1 or 3 components and carries maxWidth and maxHeight, so DecompressRows can keep its early refusal before anything is decoded. I prefer a per-row function pointer with an opaque context over a per-pixel callback, because the codec already works a scanline at a time. It also avoids templates in the header and keeps the public API plain. The new entry points EncodeJpegRows and DecodeJpegRows sit beside the raster ones. EncodeJpegRows takes the picture size explicitly, since there is no raster to read it from.

EncodeJpegToBlock and DecodeJpegBlock probably become thin wrappers over the row versions. Their raster adapters need to keep the clamping, the grey expansion and contraction, and the alpha fill. They also need to keep the RasterUsable checks, including the 65500 limit and the 1-or-4 channel rule, now in the wrappers or in adapter code. Tests should pin down the following: raster round-trips stay byte-identical, a stream exceeding maxWidth or maxHeight returns kJpegRefused, grey streams arrive with one component, and a custom reader and writer see every row index exactly once.